Scrubbing each e-mail allocates more than it needs to. Every regex replacement builds its result in a new string. Every split at e-mail addresses returns a new list and copies the text even when there is no address in it, and the replacement records list is rebuilt for every e-mail. On large batches this allocation churn costs time. I want the same scrubbed output with fewer allocations per e-mail. I also want tests showing that texts replaced one after another keep their own contents, and that splitting and rejoining round-trips correctly.

Today `apply_regex_replacement_in_place` runs a `Replacement` object that owns its own `m_out` string. On the first real match it reserves the input size and builds the new text. At the end it move-assigns that string into the caller's text. So every changed text costs one fresh allocation. `split_at_addresses` takes a string_view and returns a new vector, and the text without an address is copied into that vector's single part. `join_with_addresses` always builds a new string, even from one part. In the scrubber, `records` and the per-field part vectors are fresh for every e-mail.

My plan for replacements is a thread-local spare string. `Replacement` holds a reference to it, clears it on the first real match, and builds there. At the end it swaps with the caller's text instead of moving into it. The old buffer of the caller's text then becomes the spare for the next replacement, so allocation happens only when a text outgrows what came before. The obvious risk is aliasing. If the spare were ever handed out while still owned by a result, a later replacement would overwrite an earlier text. The swap prevents that, because the result keeps the built buffer and the spare takes the old one. One consequence is that a short result may now carry a long buffer's capacity. I'll note this in the header comment, and on the scrubber side a `fit_storage` helper can shrink kept results that have clearly too much slack.

Splitting should take the text by value and append to a caller-supplied list. That way the no-address case is a single move, and the caller can reuse a list kept on the thread. When there is an address, I keep a string_view over the moved-in text and cut parts from it exactly as before. `join_with_addresses` takes a `std::span<std::string>`, so it can work on a slice of a shared list and can move out a lone part. The scrubber must change with this: it moves `subject`, `body` and the header texts into their parts, and gathers records in a thread-local `Scratch`. The raw-text references then mean "as they came, until moved into parts", and that needs checking wherever `raw_subject` and `raw_body` are read after the split. `NamePair` gets a constructor so that building one does not value-initialise the members filled in later.

Edge cases to cover. A text with no match must return false and stay untouched; the spare is not cleared then, which is fine because it is cleared before use. Short strings sit inside the string object, so the test must mix texts that fit there with longer texts that need the heap, so that the swap really moves buffers around. For splitting: the empty text, an address that is the whole text (two empty parts), and two addresses. The list passed in already holds an entry, which must survive.

The tests should do the following. Replace a run of texts in order, keeping each result in a vector, and check all of them only at the end, so that any sharing of buffers shows up. For splitting, check the parts appended after the earlier entry, check one record per address, and check that joining the new slice gives the text with "[EMAIL]" in place of each address.